Every undo record and every edit's comparison writes a full scene snapshot. At a million nodes that takes about a second, even when nothing has changed since the scene was loaded or saved and we already hold that exact text as the saved file form. When the saved text is still current and the two forms are identical, getting the snapshot should be a cheap copy. The result must stay byte-for-byte what writing the snapshot would give.

Today `record_present` and `run_edit` each call `scene_write_snapshot` directly, or use "" when there is no scene. The session already holds `saved_text`, which is the file form written from the scene at create or replace time. That text is the same as the snapshot only when no node is an instance root or was inherited from one, since those are written differently in each form. So I need two things. One is a cheap tree check for "both forms are the same text": it is false for an absent root, for any node with `scene` set, and for any inherited node, and it recurses into children. The other is a record that the saved text was just written from the scene as it is now. I will mark the session as not unsaved and stamp `unsaved_stamp` with the scene's current stamp, and do this in `session_create` and `session_replace_scene`. The new session-level snapshot function copies `saved_text` only when the stamp is nonzero and unchanged, unsaved is false, and the forms match. Otherwise it writes the snapshot. Then both call sites switch to it.

I don't compare the texts, because that costs as much as writing one. The test has to cover several cases. A new session must give exactly `saved_text`. After an edit, after game code touches a node, and after an unrelated saved text is set, the result must fall back to a real write. An instance scene must be written and must differ from `saved_text`. The fuzzer should also check that the forms really are equal wherever the check says they are.